Outline detection spends time on work that cannot change its answer. For each candidate image it tries several circle hypotheses, and when the strongest edge on every ray is also the outermost one, two of those hypotheses fit exactly the same points and produce the same circle. The circle fit also redoes a fixed calculation on every iteration. We want the detector to skip these repeated fits and repeated sums. Results must stay exactly as they are today. This matters because the detector runs per frame and the wasted fits add up.

`outlineOn` collects edges per ray with `edgesOf` and then runs four hypotheses. Hypotheses 1 and 2 each gather one edge per ray and hand those points to `fitCircle`. From the helpers on `RayEdges`, hypothesis 1 probably uses `strongest()` and hypothesis 2 probably uses `outermost()`; the exact loop still needs a look. `strongest()` always returns `edges[0]`. `outermost()` scans for the largest rho using a strict comparison, so on a tie it keeps the earliest index. When that index is 0 on every ray, both hypotheses start from the same circle with the same points. `fitCircle` is deterministic, so hypothesis 2 only repeats hypothesis 1 and cannot beat it.

To detect that case I need the index, not the point, because two `EdgePoint` values can be equal without being the same entry. So I'll add `outermostAt()` to return the index and have `outermost()` call it. A small predicate, `strongestAreOutermost`, then checks every ray with `std::all_of`. Rays with `count == 0` count as agreeing, since they add no point to either fit. The loop skips hypothesis 2 when the predicate holds, and a comment records why. I considered comparing the two fitted circles after the fact, but that still pays for the fit, and skipping it is the point.

While I'm in `fitCircle`, I see that `n` and the coordinate sums `mx` and `my` are recomputed on every one of up to 30 iterations, even though they depend only on the points. I'll hoist them above the loop. The arithmetic is the same, so the results should match bit for bit. The radius update and the centre step keep the same form.

One edge case is a tie in rho between edges[0] and a later edge. In that case `outermostAt()` returns 0, the skip applies, and the result is still the same. Tests should cover two inputs. In the first, the strongest edge is the outermost on all rays, and the returned circle must equal what the current code returns. In the second, some ray has a stronger inner edge, and hypothesis 2 must still run and be able to win. A direct check that `fitCircle` output is unchanged for a fixed point set would also be worthwhile.